The image buttons at the bottom of the main window can only be used with the mouse. Tab skips over them, nothing shows that they are selected, and no key triggers them. They should work like ordinary push buttons. Tab should reach them, a visible focus frame should mark the focused one, and Space, Return or keypad Enter should click it. This matters for keyboard-only users.

Today TImageBtn is a TImage that handles only the mouse. It has the default focus policy, so Tab never lands on it. Its painting shows only the picture, and no key does anything. I want it to behave like a push button. That means Qt::StrongFocus, so both Tab and a click give it focus. I also want a focus frame drawn through the style's PE_FrameFocusRect, so it matches the other controls, and a repaint on focus in and out so the frame appears and disappears. Space, Return and keypad Enter should call Click().

The key rule needs care. Keypad Enter carries KeypadModifier, so I mask that bit off before requiring no modifiers. Ctrl+Return must not click, because the window may use it elsewhere. An auto-repeated Space must not fire a click again and again. Any other key goes on to TImage so it still propagates. The test should check the focus policy, then send each key case and confirm that only plain, non-repeated Space, Return and keypad Enter produce exactly one "click" event. The window's focus-order test probably needs another look, since the buttons now join the chain.